When a host closes the plugin editor, or closes the whole effect, from inside one of our own calls into it, the editor and its views are freed while their code is still on the stack. This happens, for example, when a control's listener automates a parameter during a key press, a wheel turn, a drop or a text edit, and it crashes the host. A close or reopen that arrives mid-call should take effect as soon as our code has returned, and the window should disappear at once.

Today, effEditOpen calls editor->open and effEditClose calls editor->close immediately. On effClose, dispatchEntry deletes the effect right away. Keys, the wheel, drops and edit-box messages pass through RootView into controls, and their listeners call the host. A host that answers such a callback by closing the editor or the effect tears down the RootView and controls that the call is still running in. I'm adding a busy depth to the editor. A scoped Busy guard raises it and calls leaveBusy when it goes out of scope. While the editor is busy, openFromHost and closeFromHost record what is wanted (close, or reopen with the parent window), and deleteEffectWhenIdle marks the effect as closed. Once the outermost guard leaves, the effect is deleted, or the recorded close or reopen is replayed.

Only postponing would leave a window alive that the host believes is gone. So shutWhileBusy, overridden in GuiEditorBase, has the root end its modal loops, drop focus, stop drops and destroy its window, without freeing any object. Guards are needed in the window procedure, keyDown, keyUp, wheel, Drop and the edit procedure, and effClose must clear hostCallback. GalleryEditor::setParameter also stops touching controls and only requests an update. Tests should cover closing the editor, reopening it, and closing the effect from within a listener, nested guards, and a reopen that follows a deferred close.